The resize handles on a selected widget sit across the middle of its right and bottom edges no matter what the widget draws there. On a fader, or on a Level control shown as buttons, they often cover letters of the caption or labels, so the user cannot read the text they are editing around. Near the canvas's right border a handle can also be cut off. Handles should keep clear of the widget's text and stay whole on the canvas. Dragging any handle must still resize its edge by exactly the pointer's movement.

Today the overlay works out each handle in its getters, `rightHandle()` and `bottomHandle()`, using only `handleSize()` and the overlay's size. The handle is always centred across its edge, so nothing keeps it off the texts the widget draws. For a resize, `partOrigin` measures gesture offsets from the handle itself. That works only because the handle always moves with its edge.

I want placement to take the texts into account. A handle first tries the middle of its edge. If that hits text, it slides along the edge to the free spot nearest the middle. If no spot along the edge is free, it moves outward past the text, but never further than lying wholly past the edge. On the canvas's layer it is also capped so that it stays whole on the canvas. The geometry sits in one helper for the right edge, and the bottom edge reuses it with the axes swapped. A clearance of one unit keeps the handle from touching the ink.

Because the result now depends on text layout, I cache it in `m_rightHandle` and `m_bottomHandle` and recompute it in `placeHandles()`. I call that when the bridge's handle size changes, when the overlay moves or resizes, and when a text is laid out again. `followTexts()` collects the widget's text items while a frame is taken, and `onTextLaidOut` re-places the handles. `forgetTexts()` drops those connections when the frame is released, probably the same place the place connections go.

The cap at the canvas border changes how offsets work. A handle held whole on the canvas does not follow its edge, so offsets taken from the handle would stop matching the edge's movement. `partOrigin` must therefore use the edge for a resize, while the overlay still serves for a move.

There are several edge cases. With a size of zero or less, the helper returns an empty rect on the edge. At a control's least size, narrower than a handle, it draws no text, but both handles must still be grabbable. When the caption's box is all text, the handle ends up past the edge.

The test covers a fader, a narrow fader, and Level buttons at their normal size, at 40x200, at their least size, and at 40x200 against the canvas's right border. In each case but the least size it should check that no text ink lies under any shown handle; a new `inside` helper in the TextInk test support counts that ink. It should also check that one drag per handle moves its edge by the dragged pixels.